The dialogs each keep private copies of the same interface colour words, and the names disagree: "kGrey" is the dark grey 0x585858 in the card-bet dialog but the light grey 0xC8C8C8 in the repair dialog. I want one shared, clearly named set, so a shade means the same thing in every dialog and is defined once.

Today the colour-word header only holds the helpers that build and convert colour words. The card-bet, select-skill, select-class, training and repair dialogs, and one more dialog file, each define white, greys and a near-black ink in their own anonymous namespace. The values match, but the names drift: the repair dialog calls its near-black kShade and its light grey kGrey. I'll put the common colours next to those helpers, named kWhite, kLightGrey, kDarkGrey, kInk and kPageInk. I'll keep kShade as an alias of kInk, because "shade under light text" is a real role and it lets the repair dialog keep reading naturally. kPageInk, 0x00141E, is for the spell book, potion list and journal pages, which probably still carry their own copies and need a look. Colours that belong to only one dialog, such as kYellow and kSkillColour, stay local.

Each dialog then includes the header and drops its local copies. Every kGrey must map to the right shade, kDarkGrey in the card bet and kLightGrey in the repair list. The generic local names kTitle, kListFrame, kSkillsLabel, kGoldGlyph, kUseKey and kCancelKey get dialog-specific prefixes, probably so they cannot collide if these sources are ever compiled together. A test should check that each dialog's title, list and shade colours, and its control ids and key codes, are unchanged.